Two routines write a file through a temporary work file and then rename it over the target. One copies a file with a progress step that can cancel; the other saves a whole byte buffer to a ".part" file. Each carries its own copy of the closing sequence: flush, rename over the target, remove the work file on failure or cancel, and report errors under the target's name. Two copies can drift apart, so a fix to one may miss the other. Both should share one guaranteed cleanup-and-reporting path, with no change in behaviour for callers.

Today `copyThroughWorkFile` checks that the source exists, opens it and creates a `WorkFile`. Inside a try block it copies in `kCopyBlockSize` blocks with `writeAt`, calling `step(done, size)` after each block. If `step` returns false it drops the work file and returns false. Otherwise it sets permissions and modification time, then runs `syncFile` and `renameOver(target)`. `saveWholeFile` has its own try block: `writeAt` of the data, `setPermissions`, `syncFile`, `renameOver`. Its `FileError` catch captures `work.path()`, drops the work file and calls `rethrowFor(e, usedPath, target)`, and a catch-all drops the work file and rethrows. The copy routine ends with the same kind of catch pair. The cleanup contract is therefore written twice, and that duplication is what I want to remove.

I plan a file-local static helper that takes the `WorkFile`, the target path and a fill callable returning bool. It runs the fill inside the existing try block. A false result drops the work file and returns false. Otherwise it syncs, renames and returns true. The existing catch handlers move with it, so any `FileError` from filling, syncing or renaming is rethrown naming `target` rather than the work path. I considered letting `WorkFile` drop itself in its destructor. That would not cover the error renaming or the early false return in one place, and I'm not sure how `WorkFile` behaves after `renameOver`, so an explicit helper is clearer. A callable keeps each caller's specific writing where it belongs.

In the copy routine, the block loop, the permission and time setting, and the step check move into a lambda. A cancelling `step` now just returns false from the lambda, and the helper does the drop. The pre-checks, the source-not-found `FileError` and opening the input stay outside the helper, as they do today, because they happen before any work file exists. The existing comment about FAT file systems refusing permissions and times stays with those calls. Those calls ignore their results, so they still cannot fail the copy. `saveWholeFile` passes a lambda that writes and sets permissions and always returns true. The helper's return value can be ignored there, since only a throw matters.

Edge cases. A source read error still goes through `throwFor` inside the fill, so it reaches the same catch, and the work file is removed. I should check that `throwFor` throws a `FileError`. If it throws something else, the catch-all still drops the work file and rethrows. `rethrowFor` changes the reported path only when the error named the work file. A read error naming the source is probably passed through unchanged, but that is worth a look. Zero-size sources leave the loop immediately and still get synced and renamed.

Tests should pin down four things. A cancelling `step` leaves neither the work file nor a new target behind and returns false. A successful copy produces the target with the source's contents and no leftover work file. A `saveWholeFile` failure, for example a rename into an unwritable directory, reports the target path and leaves no ".part" file. A successful save still replaces an existing target. No callers outside this file should need changes, since both public signatures stay the same.